Patient hearts are spawned by copy-pasted code in many controllers, including the bed-repair finish here. Some copies check that the clone succeeded and some do not. I want one shared way to raise a heart beside a patient, so the placement and failure handling are the same everywhere.

Today `COpravarController::finishRepair` clones "SRDCE" from `CMapEntitiesFactory` and dereferences the result without a null check. It then places the heart at the patient's position plus 15, 20 and adds it to the collection. The same three lines recur in the podium, jester, monkey, arrival, stay and player-treatment code. Some copies guard the clone and some don't, and the stay code does the same with "MODRESRDCE" for falling mood. I'll add one helper to the entity kit, built on its existing `open()`, with the heart prototype as a default argument. One call site can't fix the pattern, and a per-file local function would just duplicate it again.

Here I swap the block for the helper and include the kit header. I'll drop the factory include only after checking this file has no other use of it. The helper should tolerate a missing prototype. `open()` probably returns null rather than touching a null clone, but that needs a look. A test should pin the heart at +15, +20 in the collection after `finishRepair`, and check that a missing prototype doesn't crash.